Pressing F1 always opens the user guide at its contents, whatever window the user is working in. A user looking at the new Vendors Paid report then has to scroll to find the part of the guide about it. F1 should open the guide at the section for the active child window, and fall back to the contents otherwise. The Report menu should also offer Vendors Paid between Depreciation Schedule and Year at a Glance.

Today frmMain::Help_Click calls HelpWindow::show with no notion of where to land, and show always scrolls to the "contents" anchor. I'd rather the main window not keep a table mapping command names to anchors. Instead, a child window can carry a "helpTopic" property naming its anchor in the guide. Help_Click looks at area->activeSubWindow(), gets the widget through windowIn, and passes the property's string if the property is valid. Otherwise it passes "contents". HelpWindow::show gets a topic parameter that defaults to "contents", so other callers keep their behaviour. If no window is active, or the window names no topic, the user gets the contents as before.

The Report menu table also needs a "VendorsPaid" entry placed before "YearAtAGlance", with the window registered in installWindows. A test should write a guide whose vendorspaid anchor sits far below the contents. It should press F1 once on the main window and once on the Vendors Paid window, then check that the help browser's scroll position moves well down. It should also update the expected Report menu list.